Two common patterns in scripts run noticeably slower than they should. Building a String in a loop with `s = s + t` copies all the text built so far on every step, so the work grows quadratically with the final length. Large maps keyed by Int waste time too. A look-up that misses still compares against stored pairs, and nearby keys such as counters or strides land in scattered places in the index. Both patterns should run fast, with the same results, and running out of memory must still be handled cleanly.

Today every concatenation goes through `join`, which allocates a fresh String of `a` followed by `b` and copies both. Objects come from `::operator new`, so there is no way to extend a block. In the map index each slot holds only position + 1, or 0 when empty. Probing starts at `hash_key(key) & mask`, and every occupied slot it passes costs a `same_key` call on `entries`, which is a second memory touch. `index_entry` returns nothing.

For strings, I'll handle `s = s + t` when only the local `owner` and its stack copy `alias` hold the String. In that case the tail can be written after the existing text. Switching the allocator to malloc/free lets the block grow with realloc to the next power of two. Rather than adding a capacity field to every String, a `spare_` flag says the room is `std::bit_ceil(size_)`. The new `append_in_place` is noexcept. It returns false, with nothing changed, when realloc fails or the size would overflow, so the caller can fall back. On success it releases the alias's reference, sets the alias to Unit, clears `ascii_` if the tail is not ASCII, and re-points the owner, since realloc may move the block.

For maps, the upper bits of each slot will carry the top of the hash (`tag_mask_`). Most misses are then rejected without touching the pair list. Int keys start at their value modulo the odd number just below the table size. A stored `reciprocal_` turns that modulo into multiplications. If indexing an Int key probes more than `kCrowdedProbe` slots, `index_entry` returns false and the map should switch to `spread_ints_`. The callers of `index_entry` still need to act on that result, probably by rebuilding the index.

Tests should cover:
- appends while other references exist, which must not mutate the shared String;
- empty and non-ASCII tails;
- appends that cross a power of two;
- clustered and negative Int keys;
- duplicate keys, where the first match must still win;
- look-ups after the switch to spread Int keys.